The callback thread paces itself from a copy of the device sleeper. That copy is taken while the device thread is already changing the same sleeper, so the pacing can drift or come from state that is partly updated. The callback side should always pace from the sleeper exactly as it was configured for the stream, whatever the device thread has done to it since.

Today GetStreamSleeperCopy returns deviceSleeper_ under watchdogMutex_. But deviceSleeper_ is the object the device thread itself adjusts while it runs. The copy therefore reflects whatever the device loop has done to it so far, not the pacing the stream was set up with. The mutex probably does not cover the device thread's own updates, so the copy may even be torn. The subclass constructors in CommandResponseWatchdog and AutoResponseWatchdog assign deviceSleeper_ directly just before StartThread.

I'll keep a second, untouched StreamSleeper, configuredSleeper_, and add a protected ConfigureDeviceSleeper that sets both members. It has to be called before the device thread starts. Both constructors switch to it, and GetStreamSleeperCopy returns configuredSleeper_. Copying the sleeper at start-up is cheaper than locking every device-thread update. Any other subclass that assigns deviceSleeper_ directly still needs checking, because it would leave configuredSleeper_ default-constructed. A test should check that, after the device thread has adjusted deviceSleeper_, GetStreamSleeperCopy still returns the settings it was configured with.